When a word of small letters has a plain bar in it, such as "wa1kers" or "waIkers", the result should read "walkers". This should hold even when the recogniser offers only '1', ']' or 'I' for that bar and never 'l'. It matters because these are common misreads of 'l' that leave ordinary words wrong.

The word-level rule suite already pins the reverse case, "LBetweenDigits": "2l3", with '1' offered at the bar, becomes "213". The case I need is its mirror among small letters. There a bar read '1' with ']' and 'I' as alternatives, or read 'I' with '1' as the alternative, should settle on 'l'. The point is that 'l' is absent from the alternatives. Any rule that only swaps in an alternative the recogniser already offers would leave "wa1kers" and "waIkers" unchanged. So the rule has to infer 'l' from the lowercase neighbours. I still need to check whether the current word rules do this and extend them if not.

I'm adding two cases next to the existing bar and digit ones: "OneAmongSmallLetters" and "CapitalIAmongSmallLetters", both expecting "walkers". Their neighbours must stay as they are. "2l3" still becomes "213", "FUN" keeps its capitals, and "Z5" still becomes "25". The glyph-level change that moves 'l' ahead of a free-standing plain 'J' or 'i' bar is separate, and these word tests don't depend on it.